The bare-window program that sets the engine's floor for the start-up benchmark currently needs a path to a built dist folder and serves the launcher's real page from disk. That makes the "floor" measure the app's own bundle, asset loading and MIME handling, not the engine alone, and it fails to run without a built front end. The floor should show a trivial page, still served under the same custom scheme, and record the moment its root is mounted on the page clock, so the benchmark can compare it with the launcher fairly.

Right now `bare_window` takes the dist folder as `argv[1]` and returns 2 if it is missing. Its `serve` handler maps the request path onto that folder, with "/" becoming "/index.html" and missing files falling back to index.html. It reads the file with `g_file_get_contents` and guesses a Content-Type from the file suffix (js, css, png, svg, mp3, else html). So the "floor" loads the whole launcher bundle: scripts, styles and images. The number it gives is the engine plus our own front-end cost, which defeats the point of a floor.

What I want instead is the smallest page that still goes through the same path that matters. The same "pvl" custom scheme handler and `webkit_web_context_register_uri_scheme` stay, and WebDriver automation stays enabled, so both programs are driven and timed the same way. The page lives in the binary as a static string. It holds a root div, and an inline script appends a child to it and sets `window.pvlMountedAt` to `performance.timeOrigin + performance.now()`, which gives milliseconds since the epoch. That puts a mount time on the floor on the same kind of clock as the launcher's page, probably so the harness can read the same mark from both. I still need to check that the launcher's page sets a mark with this name and this epoch-based clock.

I could keep the folder and just point it at a tiny dist, but that still keeps the disk reads and a second build artifact to maintain. Embedding the page removes the argument altogether, so `main` takes no arguments. I have to check the benchmark script and any build rules that pass a dist path to `bare_window`. An extra argument would be harmless in C, but the caller should stop building or passing it.

Details in `serve`: every path now returns the same page, which is fine because nothing else is requested. The stream uses the static buffer with a NULL destroy notify, since it must not be freed, and the length is `sizeof page - 1` to drop the terminator. Content-Type is fixed to text/html. With no file allocation, the `g_free(file)` goes too. The header, response and stream handling otherwise stay as they are.

Alongside this, the counting tool stops using `getrusage(RUSAGE_SELF)` for maxRssKiB, because exec carries over the parent's peak, and reads VmHWM from /proc/self/status instead. Both changes aim at figures that belong to the measured program alone. A check should confirm that `bare_window` starts with no arguments, that the page loads under pvl, and that WebDriver can read a numeric `pvlMountedAt` near the current epoch time in milliseconds.